Several source files no longer match the project's formatter output. Include order is off, and some calls and printf arguments are wrapped differently from what the formatter produces. Bring them back in line so a formatting check passes and later diffs carry only real changes. Behaviour must not change.

In the benchmark main, the voice-pane printf keeps its format string on the line with the opening parenthesis. The continuation lines are aligned under that parenthesis. The formatter probably prefers to break right after the parenthesis and indent all arguments by four spaces, since the string pieces are long. Other files have the same drift. "analysis/Harmonicity.h" sits before "analysis/HarmonicLevels.h", which the include sorter orders the other way. A short constructor body that calling Reset is split over three lines, and the Hnr assignment wraps inside the call when it could break after the equals sign.

I am only re-flowing whitespace and reordering includes. I leave the argument expressions untouched: panel, the core-percentage arithmetic using SampleRate and BlockFrames, and the repaint rate. The output text therefore stays identical. Swapping the two headers is probably harmless, but I should confirm neither depends on the other being included first. No new test is needed. Running the formatter in check mode, rebuilding, and comparing the benchmark's printed line is enough.